Right-clicking the empty part of a toolbar brings up the pane menu, the list of bars plus Customize. Right-clicking the empty part of the menu bar shows nothing, because it is docked in its own pane. Every bar should offer the same menu so users can reach bar visibility and customization from any of them.

The main window offers the pane menu on context-menu events only for bars that are its own children. The menu bar lives inside m_menuPane, so the event never brings up that menu, and BarManager::eventFilter has nothing for QEvent::ContextMenu on m_menuBar. I could reparent the menu bar or forward the event to the frame. The simplest approach is to catch ContextMenu on m_menuBar in the existing filter, build the menu with m_frame->createPopupMenu(), and exec it at the event's global position. That way the contents stay identical to what toolbars show. createPopupMenu returns an owned menu or null, so I hold it in a std::unique_ptr and only exec when it is non-null. I consume the event either way. This needs the QContextMenuEvent and memory includes.

A test should send a mouse QContextMenuEvent just past the last menu title and just past the Standard toolbar's buttons. From a queued single-shot it should capture the active popup and check that both give the same entries: Menu Bar, Standard, separator, &Find, &Locations, separator, Customize....